Several places that build little-endian binary records, among them the zone records of a patch's file table, the patch file-table entries and the dialog-set packer, each carry their own helpers for appending or patching u16 and u32 fields. We want one shared, tested way to write these fields, with offset checks on back-filled fields, so every format writes bytes the same way.

Right now `CExcludedZoneArray::AppendRecords` takes a `std::vector<uint8_t>&` and uses `PutU16` and `PutU32` helpers from an anonymous namespace that push bytes low byte first. The dialog-set tool has its own `PutU32` that overwrites bytes at an offset without any bounds check, and it builds its length prefix by hand. I am adding a small writer in platform with U8, U16, U32, S32, U64, Bytes, Zeros and the back-fill methods PutU16At and PutU32At. The back-fill methods throw `std::out_of_range` when the field is not fully inside what has been written, including offsets close to SIZE_MAX. `AppendRecords` and `CPatchBuilder::WriteFileEntry` will take that writer instead of a raw vector, and the local helpers go away.

The zone test only needs to switch to a writer and compare `out.bytes()`. The expected bytes stay exactly as they are. That is the point: the record layout must not change, so a pattern zone still gets start 0xFFFFFFFF and void patterns are still skipped. The writer has its own tests for byte order, back-filling, refused out-of-range offsets and the buffer staying untouched after a throw.